Loading an index tree for checking is slower than it needs to be. Every leaf entry is split into a key and a row pointer, and then glued back into one whole entry before it is stored. The loader should get each whole entry straight from the leaf walk. It must still report the same damage as before.

Right now loadIndexTree calls walkIndex. That splits every leaf entry into a key and a RowPointer. My callback then puts them back together: it copies the key into `whole`, appends entryRowPointer(rp), and adds the result to tree.entries. Underneath, walkIndex builds a vector of IndexEntry per page, with each entry copied out. So every entry gets copied several times only to end up as the bytes it started as. I'll add walkIndexEntries, which hands each whole entry (prefix restored, row pointer included) to the callback. I'll move the in-place page-entry class out of the seek code into a shared header so the walk can use it. walkIndex then becomes a thin wrapper that splits the last four bytes. This is better than adding a second copy of the leaf loop.

The damage checks have to stay: the depth limit, wrong page types, cycles in the leaf chain, and entries shorter than 4 bytes. The entry buffer is reused, so the loader must copy it. It probably does, because EntryView goes into tree.entries.add, but I still need to check that add copies. A test should show that loaded entries are byte-identical to the old key-plus-pointer form, including for pages with shared prefixes and tail-only nodes.